The test-support carousel builder has two gaps. It can only make modules of up to 256 blocks. It also always writes moduleVersion 0 and a fixed DII. Real object carousels carry larger modules, and they update modules by bumping the version. We need fixtures for both cases: a module past 256 blocks with its section numbers wrapped as generators write them, and a whole carousel re-issued at a new version. Each fixture should have a DII that matches the DDBs it goes with, including the block size.

Right now `module_sections` throws once an image needs more than 256 blocks. It writes `section_number` as the block index and `last_section_number` as the index of the last block. Both are 8-bit, so large modules simply can't be built. I'll raise the limit to 0x10000 blocks, since blockNumber is 16-bit. `section_number` keeps the low 8 bits of the index. `last_section_number` is clamped to 0xFF once there are more than 256 blocks, which is how carousel generators write it. The header comment needs updating to say this. A test should check that block 256 reports section_number 0, and that every section of a 300-block module reports last_section_number 0xFF.

`OcCarousel` has no version knob. `module_sections` already accepts a moduleVersion, but `ddb_sections` never passes one, and `dii_section` leaves moduleVersion at its default. I'll add a `version_` member and a setter. The version goes into each DII module entry and into every DDB. The DII transactionId also has to change with the version, or a receiver wouldn't see the update, so I'll step it by 2 per version. The step of 2 is probably chosen to leave its low bit alone.

The DII also never states blockSize. So `dii_section` will take the same block_size as `ddb_sections`, defaulting to 4066, and `sections` will pass it through. That way the DII and the DDBs always agree. Tests should pin the DII blockSize, the moduleVersion carried in both DII and DDB, and that the transactionIds for version 0 and version 1 differ.